Text that came from a socket read, or from a QByteArray that had a header removed from its front, gets parsed in place even though there is no allocated room after its end. The check for read-ahead room uses capacity() minus size(), and capacity() also counts the free space before the data. The parser then reads past the allocation. Only text with real room after its end should be parsed where it lies. Tests need a way to see which path a document took.

Right now the parser decides whether to copy with `text.capacity() - text.size() < SIMDJSON_PADDING`. With QByteArray that difference is the total free space, before and after the data. After `remove(0, n)`, or a read out of a device's buffer, the room sits in front and nothing sits behind, yet the check passes. simdjson then reads up to its padding past the end of the buffer. The fix is to measure only the space after the end: `data_ptr().freeSpaceAtEnd()`. In Qt 6.4 data_ptr() has no const overload, so I need a small const_cast helper, `roomAfter`. It only reads the array's pointer. I considered always copying, or detaching and reserving, but that would throw away the zero-copy path for file reads. Those are built to leave readSlack bytes after the content, and they are the common large case.

Tests should be able to tell the in-place path from the copy. So I record the decision in the Parser, `parsedInPlace`, copy it into the Document on a successful parse, and expose it as `isParsedInPlace()`. The test cases: text after remove(0, n) from a squeezed buffer must be copied, and so must a body read from a socket after its header. A removed-from-front buffer that also has room after it stays in place, and so does a file read. Each case must still parse to the same value as the tree parser. The file-read test should check freeSpaceAtEnd as well, not capacity().